The driver test suites have built up cases that repeat one another or lock down the exact trace wording of defensive null-argument guards that no normal caller reaches. This makes the suites slow to read and brittle to change. I want the process-request tests, and their siblings for set-state, get-state, validation and initialisation, trimmed to cases that each pin a distinct behaviour through the simulated driver.

In the process-request tests, NullRecordIsRefusedWithItsLine calls QM38_205_ProcessRequest directly with a null record. It asserts STATUS_INVALID_PARAMETER and the exact text "QM38_205_ProcessRequest Error: HwNSettingsInfo NULL\n". That freezes the wording of a guard rather than any behaviour a request through the simulator can trigger. The same pattern appears for SetState, DataValidate and InitializeDevice, so I want to handle them all in one sweep rather than leave some behind. One alternative is to keep these tests and check only the status. I don't think that is worth it: the guard is a single branch, and the test would still sit outside the flow the rest of the file drives.

StoredStateSurvivesADeviceStop brings the device to ON, stops it, sends ON again and expects only kAlreadyOn. It mixes device lifecycle into the request-processing suite. Before dropping it I need to confirm that some other test probably still says what a stop does to the stored state. I also need to check that kAlreadyOn and helpers such as bring_to are still used, so no unused-symbol warnings appear.

The tests that stay should still pin the real request behaviour. That means requests that select no stored record leave the record byte-for-byte unchanged, the failure rows hold, and a failed stop while ending a blink keeps HWN_STATE_BLINK stored with its timer no longer pending. Afterwards I'll run the whole suite to confirm that removing these cases changes nothing else.